Running `lbl print` always starts a GUI application. Without a display it forces the offscreen platform, and it sets up a private runtime directory. This happens even when the printer can draw every field itself and nothing needs rendering. Print jobs are meant for automation and headless boxes, and they pay that startup cost and depend on a GUI platform they mostly never use. I want print to start as a plain core application and move up to a GUI one only when a label actually needs text drawn. `render` should behave exactly as it does today.

Today main decides up front, from the command table's `draws` flag, whether to build a QGuiApplication or a QCoreApplication. When it builds the GUI one and no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it forces `offscreen`. When XDG_RUNTIME_DIR is unset, it creates `runtime-<uid>` under the temp directory with mode 0700 and exports it, so Qt does not warn on every run. `print` is marked `draws = true`, so every print job goes through all of this, although only what the printer cannot draw needs rendering. That is the whole cause: the choice is made once, before it is known whether the job will draw.

The fix is to move the environment preparation and application construction out of main into a small application module. It provides a start function, which takes argc, argv and whether to start with a GUI, and returns a guard that owns the application for the rest of main. The print path can then call into the same module to raise the GUI application later, at the point where it needs to render. With that in place, `print` becomes `draws = false`, and the comment on `draws` explains that a print job starts without a GUI and raises it when needed. I would rather not keep the QDir, mkdir and getuid logic inline in main and duplicate it in the print code. A single place that prepares the environment keeps the offscreen fallback and the runtime-directory handling identical for both the early and the late start.

The upgrade is the delicate part. Qt allows only one application instance, so raising a GUI application means tearing down the core one first and constructing the new one in its place. The guard has to own whichever instance is current. Anything cached from the old instance must not be used after the switch. main reads QCoreApplication::applicationDirPath only after start, which is fine, but the print code needs a look for held pointers. argc and argv must outlive both instances, and the environment variables must be set before the GUI instance is built. `show`, `compose` and `config` stay on the core application. `render` still starts the GUI application at once.

Tests should pin down three things. A print job whose fields the printer draws itself runs headless without touching QT_QPA_PLATFORM or creating the runtime directory. A print job that needs rendering still succeeds without a display, by going offscreen. `render` is unchanged.